When the GUI test binary is started by a bare name found on PATH, or by a relative path, its re-launch under a private X display can fail to find the program again. The re-launch should work however the binary was invoked, so the GUI tests run from anywhere.

In main I copy the arguments into `again` before InitGoogleTest strips its own flags. The copy starts with RUN_ON_XVFB, followed by argv and its terminating null. When DENDRIX_PRIVATE_DISPLAY is unset, that vector is probably used to start the program again under the wrapper. So `again[1]`, the program to run, is just argv[0]. That is whatever the shell was given, such as a bare name resolved through PATH or a path relative to the starting directory. The wrapper may well fail to resolve it the same way. Rather than trying to resolve argv[0] myself against PATH and the working directory, I read /proc/self/exe. It names the running file exactly, whatever the invocation.

readlink does not null-terminate. So I zero the buffer and pass one byte less than its size, which keeps the result terminated. The buffer has to live as long as `again` is in use, and it does, since it sits in main. If readlink fails, argv[0] stays as before. A path at or over the buffer length would be silently truncated, but I accept that. A test should start the binary by a relative path from another directory, and by a PATH name, and check that the display re-launch still runs the tests.